When a move or copy in the move journal fails, the error message names which source and target failed by reading a member that is left over on the journal object. That leftover state can go stale between attempts. The failing pair should travel with the result of that attempt, so messages always name the move that actually failed.

Today placePending and finishCopies record the pair that failed in m_failedMove and return an Attempt carrying only the outcome, error and the copied and placedAway flags. moveReserved then builds its RootGone or "cannot move" message from m_failedMove. This ties the message to a side channel that outlives the call. Nothing resets it between runs, and any path that returns a non-Done Attempt without setting it would report an older pair. It is cleaner to make the Attempt carry the source and target itself and drop the member entirely.

I give Attempt a constructor with defaults, so brace returns like {Attempt::Failed, cause} still work. I add a small static failedCopy helper that builds a Failed attempt from a copy pair, which is used at both exits in finishCopies. In placePending I copy the failing Attempt and stamp the pending pair onto it before returning. Other places that return failures, such as reserve, probably need a look to confirm they either fill in the pair or never reach moveReserved's throw. A test should make a folder sync or a copy fail and check that the message names that exact pair. It should also cover RootGone, making sure the root is resolved from the returned target.